Each keyboard test window (spelling, numbers, maths) repeats the same glue to its test driver: it builds the form, owns the test object, forwards load, query-unload and unload, and exposes the keyboard and current question. The duplication invites the windows to drift apart, so this glue should live in one shared place.

Today frmLevel20 derives from ExerciseForm, PictureKeys<3>, TestControls and private TestQuestions. It holds a KeyboardTest m_test built from words::MathsTest and itself three times. Form_Load sets the heading and then calls m_test.load(). Form_QueryUnload and Form_Unload only forward to m_test. keyboard() and currentQuestion() are one-line pass-throughs. frmLevel10 and frmLevel12 carry the same plumbing, apart from hiding LetterSound on load and stopping it on unload. I want one base window that takes the test's words entry and owns all of that plumbing. frmLevel20 then derives from it plus PictureKeys<3>, drops its forwarding overrides, and calls the base Form_Load after setting the heading.

The frmLevel20 and frmLevel10 headers also stop declaring the Label and Image aliases. These probably need to come from the base. canOpen returning true probably becomes the base's default, but that still needs a check. The two other levels must chain to the base Form_Unload after stopping their sound. Tests should check that the keyboard is null outside a test, that the question count runs 1 to 10 and reaches 11 once marked, that cancelling at query-unload still cancels, and that the heading still appears for known stages.